The probe-results benchmark measures what the main thread pays when probe answers arrive and the probed row is painted. Its fake engine never starts a real process, though. The real application starts children through its launcher, and it does so while holding a large amount of written memory from previews and pictures. So the benchmark cannot show what starting a child costs the main thread. We want a variant where each measured answer comes from a real child started through the launcher, in a process that holds comparable memory. A child that fails to start or exits badly should make the run fail clearly instead of hanging.

Today BM_ProbeResults builds a Shell around a PacedProbeEngine. The benchmark releases permits on a semaphore, and each probe that gets a permit answers at once with a 4K clip of slightly varying size. The timed loop idles 90 ms and lets one probe through. It then waits until that queue item is ready and a paint of the list's viewport has intersected the probed row. Nothing in this path starts a process. It says nothing about the cost, on the main thread, of the launcher that the engine really uses. A launcher that copies the address space would make every thread pay page faults afterwards, and the bigger the process's written memory, the more it pays. That is exactly the case this benchmark can't see.

I'll turn the body into probeResults(state, throughChildren) and register two entry points. BM_ProbeResults keeps its 1000 and 3000 arguments. BM_ProbeResultsFromChildren runs only at 3000, still with 100 iterations and microsecond units. The engine gets an atomic flag that it checks after acquiring its permit. When the flag is set, the probe starts /bin/true through ChildProcess with output and error sent to null, waits for it, and requires exitedWith(0) before building its answer. Using the real ChildProcess matters here instead of a hand-rolled fork, because the cost of that launcher is what I'm after. /bin/true is about the cheapest exec possible, so what remains is mostly the start itself.

Children should start only for the measured answers. The setup probes, count minus kMeasured of them, stay as they are. Otherwise setup would take much longer and the filler would measure nothing useful. So startChildren() is called only after those first probes have arrived, and before the one-second settle and the PaintWatch. It needs to be an atomic because probes run off the main thread.

To mimic a loaded application, the child variant allocates 64 MiB once and memsets it, so the pages are really written and not just reserved. DoNotOptimize keeps the write from being elided. The buffer lives in a file-scope unique_ptr so it lasts until the process ends. It is allocated on the first child run and not again. If the plain variant happens to run after it, it will carry the ballast too. With the registration order I plan, it runs first.

If a child fails, the probe returns an EngineError. The row would then never become ready and the wait would sit for its full 60 seconds. So the engine counts failures in a mutable atomic, and the wait predicate also stops as soon as childFailures() is above zero. After the wait I check failures first and skip with "a child did not start or failed". Only then do I report that the row wasn't painted. That keeps the two causes apart. The cleanup at the top, which lets a million permits through so the last shell's probes finish, still works with children on. Those leftover probes would each start a child, which is slow but finite. This probably only costs teardown time, but I should check it stays tolerable.

The benchmark itself pins down the main-thread CPU time for a child-backed answer. It is most useful next to the launcher's own tests, which check start errors against systemError and check that the child stays in our process group and session with the parent-death signal set. I'll add the new case to the header comment beside the others, and add cstring and memory for memset and make_unique.